A move across file systems can delete its sources once the copy is complete but before the copied data has reached the disk. A crash at that point could lose both the source and the copy. The move should remove sources only after the copy is durably written.

Today two parts of the header's overview bear on this. The io/place entry covers only rename, never over something else. The guarantee for a move across file systems says the source goes only once the copy is complete, item by item, only what it copied and is unchanged since. A complete copy can still be sitting in the page cache. The fix is to write the target file system to disk (syncfs) and only then remove sources. A sync per file would be costly, so I would rather defer the removals: a job leaves its pending sources in the session, and the operation settles them after all jobs have run. This is probably why the session gains a pending slot, a settle step, and a "copied … -> …" deed for a move that placed its copy but kept some of its source. A folder made for a target that stayed empty also gets removed now.

In this file I update the overview. The io/place entry also covers writing a file system to disk. The move guarantee states the syncfs ordering. Tests should check that no source is removed before the sync. If the sync fails, the sources should be kept and the copy reported as kept.